The level loader in the world layer calls the simulation's per-line type table directly. That hard-wires the loader to the simulation, and the same is true of the current episode kept in play state. The loader should instead build each room through whatever line builder its caller supplies, and it should read the current episode from session state. Tools, tests and the fuzzer then say explicitly which type table they use.

Today `load_level`, `load_level_file` and `load_level_text` end in a static `load_line`, which parses a line, checks the coordinate limits and then calls `build_level_line` by name. `load_level` also formats the archive member from `play.current_episode`. The world-level loader therefore depends on the simulation's type table. That dependency points the wrong way: the type table belongs with the simulation and should live in its own header under sim. The episode number is session data, not per-room play data. I am passing a plain function pointer, a `LevelLineBuilder`, through `load_lines` and `load_line` rather than using a global hook. A hook would keep the coupling hidden, while a required parameter makes every caller choose. I am also dropping the `data_dir = ""` default, so no call site keeps working silently under the old meaning.

Every caller has to change. The level command, the tick-totals generator, the fuzzer, the sim fixture's `load` helper and the loader and archive tests must now pass `build_level_line`. They must include the new sim header for it and set `session.current_episode`. The random header moves to frame as well. In this test file, the room test and the selection-table test keep their checks: no fatal text, a left room bound of at least 1600 and the widths, and `EPISODE_TICK_TOTALS` matching `play.ticks_total`. They now set the session episode and pass the builder explicitly. The dialog data include also moves to sim.